Today there is no way to keep what the camera saw during a tracking run. Once a run ends, only the measured results remain, so if the Tracking Configuration turns out to be wrong, the run cannot be measured again. Users want two things. First, a checkable option in the Video menu that records every tracking run beside its well. Second, a File menu item that takes such a recording and measures it again into a new well using the current Tracking Configuration. This would let people rework a run later without repeating the experiment.

The main frame builds its menus from command ids. FileMenu inserts extra items before PrintSetup and ReportFont, for example DepthProfile and SummaryUnits. CreateMenus fills the Video menu with VideoConfig, SaveVideoConfig, a separator and VideoDriver. A small kCheckable table lists the commands whose menu items show a check mark. The new commands, MeasureRecording and RecordRuns, come with ids, menu text and handlers registered in the app. RecordRuns flips a stored setting and reports its check state with SetCheck. The menu side is left to this file.

RecordRuns is a toggle, so it has to go into kCheckable. Otherwise the SetCheck from its update handler probably has nothing to act on, and the item would look like a plain action. I put it in the Video menu after its own separator, below VideoDriver. It is about what happens to the frames of a run, not about driver or configuration files, so it should stand apart from them. MeasureRecording belongs in File next to DepthProfile. The simplest way is one more insertAction before PrintSetup, following the pattern already used, rather than changing the AddItems lists for the with-document and without-document cases separately. Because both inserts target PrintSetup and this one runs second, MeasureRecording lands after DepthProfile and before PrintSetup. The command table says the item has no mnemonic because every letter of its text is already taken in File, so I leave its text as it is. Adding a longer entry to kCheckable means the alignment of that initializer has to be redone.

A test should check three things. The RecordRuns action is checkable and its check follows the stored setting. It appears in the Video menu after VideoDriver and a separator. The File menu holds MeasureRecording directly before PrintSetup, whether or not a document is open.